The layer canvas only ever shows at its own pixel size. On a large or high-DPI screen the 16-pixel LEDs are tiny, and enlarging the picture would only make them blurry. Users want to zoom the canvas, at 100 %, 150 %, 200 %, 300 % or to fit the window, with lamps and texts drawn sharp at that size. Clicking and painting strokes must still hit the right LED at any zoom. Separately, the frame's hex byte fields are read-only. Users want to click one, type two hex digits, and have that change the byte as a single undoable step.

Today the editor works at exactly one size. HitCell and CellsAlong take a client QPoint and compare it directly with each cell's box, with all four bounds exclusive and no allowance for the view's 2-pixel edge. StrokePoint keeps the previous event as a QPoint in those same units. Sprites come from fixed 16-pixel pictures. That holds only while one client pixel is one canvas pixel. A zoom breaks it, and so does a screen whose device pixel ratio is not 1. The hex fields only display HexByteText. Nothing turns typed text into a byte, and the only way to change frame data is ClickLed or a stroke.

The easy route is to scale the 100 % LayerCanvas image up when showing it, but that gives blurry or blocky lamps. Another route is to rescale the CellList coordinates for every zoom, but then every piece of code that reads cells would depend on the zoom. Instead I keep LayerCanvas and the cell list at 100 % and make hit-testing work in canvas coordinates. CanvasPoint divides the client point by the scale, and HitCell and CellsAlong take QPointF, so at 150 % a pointer that lands between canvas pixels is still tested exactly against the exclusive bounds and is not rounded into a neighbouring box. StrokePoint becomes a QPointF in canvas coordinates, so a drag path stays continuous across zooms. At scale 1 CanvasPoint gives back the client point unchanged, so existing 100 % behaviour and its tests should keep passing.

For the display, SetScale records Zoom and Ratio. Whenever either is not 1, each show also draws a second picture in device pixels. DrawScaledBackground renders the texts on black at that size and makes three sprites (dark, lit and dimmed for the onion skin). ShowScaled composes them from the flags, with the layer shift and the previous frame. DrawLayerCanvas calls the scaled background once the 100 % texts are drawn. LedSpriteAt draws the lamp as antialiased shapes in the 16-pixel picture's units: outline, grey ring, fill and silver highlight arc. That keeps it sharp at any side length. ViewSize tells the window how big the view is: the scaled canvas plus a 2-pixel edge on each side. Playback needs the same zoomed path, so it moves into the editor as ShowPlayback, and the view no longer has to draw playback itself.

For typing, TypedByte trims blanks and then accepts exactly two hex digits in either case. Anything else gives no value, so the field's owner can simply drop bad input. SetByte replaces byte 0 to 7 of CurrentFrame as one undo step, and adds no step when the value is already the same, so confirming an unchanged field leaves the undo stack as it is. StrokeLed becomes public because a side-by-side layers view finds its LEDs itself and needs the same stroke rules: the first LED toggles, and later ones take the state the first one got.

Outside this header, the window has to report scale and pixel-ratio changes and route typed bytes to the editor. The canvas view has to convert pointer positions with CanvasPoint before it calls HitCell. Every caller that passes a QPoint still compiles through the implicit conversion to QPointF, but each one needs checking to make sure it passes canvas coordinates and not client coordinates.

Tests should pin down a few things. CanvasPoint at scale 1 returns the client point unchanged. HitCell at fractional points next to a box edge stays exclusive. CellsAlong with scaled endpoints returns the cells in the order the path enters them. TypedByte accepts " a5 " and "FF" and rejects "5", "123" and "G0". SetByte with the current value adds no undo step. LedSpriteAt returns a side-by-side image with transparent corners.